When the stored mining state file holds malformed JSON, the error we report repeats the parser's own message, and that message can quote text read from the file. The message should say only that the file is not valid JSON and where parsing failed, so the file's text never shows up in the terminal.

Today ProcessState::fromStoredJson calls Json::parse directly, catches any Json::exception and rethrows FormatError(e.what()). nlohmann's what() text for a syntax error can include a fragment of what it last read, so part of the stored file ends up in the message. The project already has a shared parseJson in platform/Json.h. It catches parse_error and reports only "not valid JSON (at byte N)". It also catches out_of_range, which the parser raises for a number beyond any double (1e999), with a message that names no position. I'll call that helper rather than write a second message builder here. That way every JSON reader words its failures the same way, and the out-of-range case is covered without repeating that handling in this file.

The helper is a template, so I call parseJson<Json>(bytes). The is_object check and the later field checks stay as they are. A test should feed a malformed state containing a distinctive marker and check that the resulting message mentions a byte position but not the marker. A second case should store a number like 1e999 and check that it fails with the range message.